When adding or saving a single save image, a failure gives only a bare message. A full temporary folder gets blamed on the save file. A refused or failed write never says why. The message should name the real cause, as card-image open and save are also being made to do.

Today AddSaveImage handles a failed ReadSaveImage by calling ShowRefusal with the path. Every read first copies into the slot's temporary file, probably ws.At(s).dataFile. So running out of disk space there, ENOSPC or EDQUOT, is reported as a problem with the image itself. SaveSaveImage, when the AtomicFile won't open, the write fails, or Commit fails, shows only MessageId::FileNotPreserved with no reason.

The card-image code is getting a ShowReadFailure helper in card_image.h. It checks the slot's data file for a space error and otherwise falls back to ShowRefusal. I'll reuse it here, with the slot, rather than copy the errno check. For the write path I'll call ShowProblem with out.Why(), as SaveCardImage and LockSave do. That way a read-only target or a broken link is named, not just reported. It means including card_image.h. A test should fail the first write with ENOSPC and expect FileNotOpened with TempSpaceFull. It should also save to a read-only file and expect ReadOnlyFile as the reason.